When the car screen switches its left panel to the vehicle list, the list shows every column the vehicle query reads, or columns left over from the vehicle page's setup. It should show only the combined plate-and-model column, so users can scan vehicles without clutter.

Today UpdateLeftPanel only points CarList at DS when the vehicle page isn't active, and detaches it otherwise. Nothing lays out the list's own columns. So whatever column state the grid ends up with comes either from the raw model or from the footer-grid setup the query runs after an open. That setup belongs to the vehicle page. I want CarList->SetupColumns() to run when the list takes the data source. It also has to run again whenever Query reaches the Browse state while the list is attached, because a reopen otherwise leaves the list with stale or unfiltered columns. That is why I hook TQXDataset::stateChanged instead of relying only on the attach point, and I guard it on CarList->dataSource() so a detached list is left alone.

Separately, ListFieldsData currently drops any statement column that VehicleFieldsData doesn't declare. An undeclared column then has no hidden field entry and probably shows. It should still produce an entry with Visible false. The test should collect the non-hidden header captions and expect exactly "车辆牌号  车辆型号".